The moving-pattern computation reads its balls from the shared working column, and another window can rewrite that column. If the double-trace window switches the order to 落球 while the moving-pattern window is open on 順球, the next recompute mixes orders. Its draw grid is in the rule's order, but its predictions and sentences come from whatever order was chosen last. A rule that cannot be evaluated, such as a position outside 1 to 5, no offsets or a zero look-back, silently yields a grid with no predictions. Each computation should read the order its rule names, and a bad rule should be refused with a message that says what is wrong.

Today `moving_pattern` has two ball sources. `write_draws` picks `ltno_sorted` or `ltno_copy` by the rule's order. `RowRule`, though, takes its numbers from `core::working_ball_values(h)` and its sentence text from `h_.ltno_copy`. Both of those follow the last `set_ball_order` call, whoever made it. The header comment even tells callers to set the order first, to match the rule. With two windows sharing one `DrawHistory`, that requirement breaks as soon as the double-trace window changes the working column. The moving window then computes predictions from the wrong order while it shows the right one.

I want every computation to name its order and never read `ltno_copy`. I'll add `core::ball_columns(h, order)`, returning `ltno_drawn` or `ltno_sorted`, and turn `working_ball_values` into `ball_values(h, order)`. `RowRule` will keep a reference to the rule-order columns for the sentence text, and `write_draws` will use the same accessor. Then the display and the arithmetic cannot drift apart. `set_ball_order` stays, but only to record the user's choice. I could instead have each window call `set_ball_order` just before computing. That still leaves a hidden global dependency, though, and it can't stop another window's later write. Reading by name removes the dependency altogether.

The silent `usable` check goes too. It returned an empty-prediction grid, which looks just like a rule that never fires. `moving_pattern` will return `core::Result<MovingPattern>` and call a new `check_moving_rule` next to `read_moving_rule`. That check refuses the first thing wrong, with a message. Only positions that are actually read get checked: three when averaging, otherwise just the first. So {1, 2, 6} without averaging must still pass. The offsets must number one to three, and the look-back must be at least 1. Rules read from the boxes already satisfy all of this, so window behaviour shouldn't change. Callers of `moving_pattern` must now handle the Result, and I still need to find every one of them.

In these tests, `pattern_of` should deliberately put the opposite order into `ltno_copy` before computing. Then every existing expectation proves that the rule ignores the working column. I'll also add a table-driven refusal test. It covers position 0, position 6 under averaging, look-back 0, empty offsets and four offsets, each with its exact text: "位置必須是 1 到 5: 0", "位置必須是 1 到 5: 6", "期數必須至少為 1: 0", "加減數必須是一到三個: 0" and "加減數必須是一到三個: 4". A positive case shows that a one-position rule ignores the unused slots.

The `set_ball_order` test becomes a check that it rewrites only the working column. It will check that `ball_values` returns sorted and drawn balls for draw 4 whatever `ltno_copy` holds. It will also check that `ball_columns` for `Sorted` is `ltno_sorted` itself, so no copy slips in. The Qt windows test needs its comments and expectations updated too. The moving window should still read ascending balls after the trace window chooses 落球, and `ltno_copy` should keep that last choice.